After a file is handed to its viewer, the desktop opener keeps polling at its normal rate for as long as the opener process stays alive. Often it lives as long as the viewer does, and its exit status will never be reported anyway. Polling should slow down once only such long-lived openers remain.

Today OnTimer walks running_, collects the children that have ended, and kills the timer only when running_ is empty. A child that stays alive, such as an opener that waits for the viewer it launched, keeps the timer firing at its original interval indefinitely. Yet once a child is older than kReportWithinMs, its exit status is not reported. So fast polling gains nothing there.

While scanning the live children, I will note whether any is still within kReportWithinMs. If none is, I re-arm the same timer id with a slower kLatePollMs interval, since SetTimer on an existing id replaces its interval. This is simpler than keeping a second timer. Killing the timer when nothing remains stays as it is, and I keep this ahead of the message boxes. The start path probably needs a look so that a newly launched opener arms the fast interval again and is not stuck at the slow one. A test should cover three cases: with only old openers left, the timer is slowed; with one recent opener, it is not; and when all have ended, the timer is killed.